When a report is written to standard output with "-", the program's own summary has to stay out of it, but today that depends on std::cout being quietly redirected while the report file is open. Standard output should hold the report alone, and the summary should go to standard error for the whole run.

Right now the PendingFile constructor, given "-", saves std::cout's buffer in summary_, writes the file through it, and points std::cout at std::cerr's buffer. The destructor flushes and hands the buffer back. That global swap is fragile. Anything printed through std::cout before the file exists, such as the "Validating" header, probably lands in standard output ahead of the report. Anything printed after the file is gone goes back there too. Every other use of std::cout is quietly rerouted in between. The real need is only that the summary has a chosen destination.

So I make the destination explicit. PrintResult and RunValidation take an std::ostream& out. The caller picks std::cerr when an output is "-" and std::cout otherwise, and I still need to check and update that call site. PendingFile then just marks standard_stream_ and writes through std::cout's buffer, and the destructor no longer restores anything. Commit keeps its flush-and-fail check, with a shorter message. I should check how callers such as CommitOutput word that error. A test should pin down that with "--json -", standard output holds only the report while the header, each result line and the counts appear on standard error, and that without "-" the summary stays on standard output.